The port scan tries every Com port that [Ports] leaves unnamed on its default device, and it offers the program's own virtual line only as one more device. Faxing uses the virtual line's modem on those unnamed ports, so the scan should try them the same way. It should then stop proposing that modem as a device to write into [Ports].

Today scanCandidates builds one candidate per Com port from s.devicePathForPort(n). It then appends the other serial devices and the extraDevices once each. The diagnostics hook currently passes the virtual line's device as an extra device. So an unnamed Com port gets scanned on its default path, while the virtual modem shows up as a separate candidate with comNumber 0 that can be written into [Ports]. That does not match how a fax picks its device. When [Ports] names nothing, the fax goes to the virtual line. I'll pass that device separately, as an optional unnamedComDevice parameter. For each port, namedDeviceForPort decides: a named port keeps its device, an unnamed port takes the given device, and with no device given it falls back to devicePathForPort as before. Existing callers get a default argument so they keep the old behaviour.

findModem needs a matching embeddedLineDevice parameter. The hook then stops putting the virtual device into the extras list. The test should cover this case. With modem(1) given as the own line and modem(0) named for Com 2, the candidates should run modem(1), modem(0), modem(1). modem(1) must never appear with comNumber 0, because it is no longer passed among the extra devices.